When a class file is opened, the ratings file beside it is read whenever something exists at that name. In a shared folder this could be a link, a FIFO or another user's file, and its content would be loaded and shown as this class's ratings. Only a plain file belonging to the class file's owner or to the current user should be read. For anything else, the user should get a notice explaining why and how to import it. Saved ratings should also be no more readable than the class file.

Today readRatings in DocumentLifecycle only checks QFileInfo::exists on the sidecar path and then reads it. It does not look at ownership or at what kind of file is there, and QFileInfo::exists follows links. I want a three-way answer from RatingsFile: missing, trusted, or foreign. That is better than a boolean, because missing stays silent while foreign shows RatingsForeignMessage, which tells the user to use 导入 if they trust the file. The check has to lstat the sidecar so that a link counts as foreign, and compare its owner with both the class file's owner and geteuid. If the class file cannot be stat'ed, only our own ownership can make the sidecar trusted.

On writing, RatingsFile::write needs the class path so it can copy the class file's permission bits. This changes both callers: saveTo here and DraftsDialog::keepRatings. The tests should cover each state, including the same owner for both files, another user's file and a link we own. They should also check that a private class produces a ratings file with no group or other read bits.